Reports need to print stored pictures, such as an attachment's thumbnail, inside a band, and a page must carry the picture's own bytes. Text in the same band must not run over a picture. This must hold on every line that lies beside the picture's box, not only the line where the picture starts. A line below the picture's foot should keep its full room.

At present the paginator gives each field its room up to the next column. The existing test, EachValueHasTheRoomUpToTheNextColumn, pins that down for text. A picture is different because it has a height. A text on a later line of the band that starts left of the picture would probably get the full width and print over it, if columns are only matched line by line. So I am making the image control block every line whose y falls inside its box, from its top to top plus height. A line past the foot is treated as if the picture were not there. I prefer this to stretching only the first line's column, because that would still let the second line run across the picture. The page should also hold the picture's bytes, so drawing never goes back to the data file.

The test puts three fields at x 0, on y 0, 8 and 16. It adds a 10 by 15 picture at x 100, y 0, so its foot is at 15. The first two widths should stop before the picture at 99, as with any other column. The third field, past the foot, should get 199. The test also checks that the page has one picture with bytes "x". The test does not settle a line starting exactly at the foot, and I still need to decide that. I also need to decide whether a picture whose attachment is 0 (meaning none) still blocks text.